The tests that drive the session, probe, connect and page logic against the simulated modem only ever run with the line at full speed: bytes arrive instantly, so nothing checks that those flows still work when replies trickle in at a real serial rate. Every such test should also run with the line paced, and each case's name should say which rate it used. The hang-up check should not depend on wall-clock time, since pacing makes that meaningless. The autoconnect search may stay at full speed, because pacing does not change its cost.

Right now the simulated-line tests in this file build a config with Config() or Config(model) and run it as is. ProbeOverTheLine and the per-model connect suite take a single case struct as their parameter. SimLinkExchange and the standalone ConnectOverTheLine tests are plain TEST cases. Every one of them sees an unpaced line, so any timing assumption in Exchange, in the probe or in connect never meets a slow, byte-by-byte reply. The page tests in other files are moving to a shared set of helpers from support/linerate.h: EachAtBothRates, CaseAtRateName, AtBothRates with its Paced() and Rate(), and the TELVIO_AT_BOTH_RATES instantiation. This file should use the same helpers so the whole suite behaves the same way.

For the suites that are already parameterized, I change the parameter to CaseAtRate<T>. I read the case with std::get<0> and the rate with std::get<1>, and build the config with AtRate(Config(...), rate). I instantiate with EachAtBothRates over a vector of the existing cases and CaseAtRateName<T>, so the generated names carry both the case and the rate. An extra outer Combine in each file would repeat that work, and the shared helper keeps the naming consistent. For the plain tests, I turn each one into a TEST_P on a small fixture derived from AtBothRates, wrap its config in Paced(), and add TELVIO_AT_BOTH_RATES after the group.

Naming forces one more change. ConnectOverTheLine is currently both the name of the model-parameterized fixture and the suite of the standalone connect tests. Once those standalone tests need their own AtBothRates fixture, the two cannot share a name. I rename the per-model suite to ConnectEveryModel, and call its test InEveryResultCodeMode, since it loops over verbose and echo. ConnectOverTheLine then becomes the AtBothRates fixture. SimLinkExchange likewise becomes a fixture class.

The hang-up test measures elapsed time with a QElapsedTimer and asserts it stays under 3000 ms, against a 6 s timeout. Under pacing, wall time stops being a clean measure of whether the wait was cut short, and it is a fragile measure anyway. What the test really means is that the exchange ended well inside its wait. So I assert on the session's own clock: TickCount() must be below 3 * PollUnit(). That ties the bound to the 3 passed to Exchange and holds at either rate. I still need to confirm that ModemSession exposes TickCount and PollUnit with those meanings, and add them if it does not. The asserts that the link is down, the port is closed and later exchanges return kDisconnectedText stay as they are.

The autoconnect test stays a plain TEST at full speed. Most of its time goes into 31 attempts at settings where nothing answers, and those timeouts are the same whether or not the line is paced. Only the one attempt that finds the modem would change, and that is an ordinary connect, which the suites above already cover at both rates. I leave a comment saying so, so that nobody "fixes" the omission later.

Some details need care. The tests that override config.line.baud, such as the mismatched-rate test at 19200 against 115200, should keep those overrides. Paced() has to pace whatever baud the config ends with, and must not reset it, or these cases quietly lose their meaning. The nested verbose/echo loops in the per-model test each build a fresh config, so AtRate has to go on every one of them. A good test run confirms that every case here appears twice with rate-tagged names and passes both times. It should also show the hang-up case still ending in fewer than three poll units at the paced rate, where a hidden wait would be most visible.